When a recording cannot finish its merge, for example because the output folder vanished or the merge was interrupted with Ctrl-C, the recorder prints a long ravik-merge command. It lists every raw file with its chain position and markers, and adds extra flags when positions repeat. That command is hard to copy and easy to get wrong, and the kept raw folder holds nothing that says how the run was laid out. The run folder should describe itself, so that a failed run can be finished by pointing ravik-merge at that folder, optionally with a different output.

Today, when the merge cannot complete, the recorder prints a command that spells out the merge by hand. It is ravik-merge with --text and, if set, --bin for the run's outputs, then each raw file as path:chain:markers, in chain order. When two devices share a position it also adds --shared-positions. The recording tests pin this exact string. In the repeated-position test, the test even splits the printed words and swaps the output path for one that still exists before it runs the merge. All of the run's layout therefore lives only in that stderr text. If the message scrolls away, the kept raw folder alone cannot be merged correctly, because nothing in it records chain order, markers or the discovery order of shared positions.

I plan to have the recorder write a run manifest, ravik-run.json, into the raw folder next to the ravik-N.tmp files, and to keep it whenever the raw files are kept. The printed hint then shrinks to "finish the merge with" followed by an indented "ravik-merge --recover <raw dir>". I prefer this to improving the printed argument list. The manifest survives with the data, it can carry more than a command line can (the device parameters, the outputs, the start time), and the same recovery path can serve the window application. That application is getting a manifest of its own, built from the same kind of per-device record: serial, index, chain, markers and stream name.

The edge cases follow from what the old command had to express. Repeated chain positions must come back in discovery order, so the manifest's device list has to keep that order, and recovery must merge from it. The coreMerge expectation of ravik-0 at position 0, then ravik-1 and ravik-2 both at 1, stays the reference. The run's own output may no longer be creatable, as in the test where the output's folder is moved away. So --recover must accept an explicit --text, and probably --bin, that takes precedence over the outputs stored in the manifest. The Ctrl-C case had both text and binary outputs, so the manifest must record both. Loss sidecar files such as ravik-1.tmp.loss still sit alongside and are probably found next to each stream as before, but the recover path needs a look to confirm that.

The test expectations change in three places. The out-of-order chain test's set of kept names gains ravik-run.json beside the .loss file. The Ctrl-C test's expected kept set, after it drops any .loss files a busy host produced, is kRawFiles plus the manifest, and the expected hint becomes the --recover line. The repeated-position test stops parsing the printed words. Instead it runs ravik-merge with --recover, the raw folder, and --text pointing at a fresh merged.txt, then checks the result against the same core merge.

What these tests must hold fixed is that the manifest is present whenever raw files are kept, and that the hint names only the raw folder. Recovery from the manifest alone must reproduce the recording's own merge order, including shared positions, with an override output. Whether the manifest is deleted after a successful merge is covered on the window side. It probably deserves a check in the recorder too.